Loading a pulsed file written in the opposite byte order leaves the series' scan block empty, so scan data is lost on swapped files. The scan block should be byte-swapped and restored like every other record, so that swapped and native loads give identical data.

Today the round-trip test for pulsed files writes every record in both byte orders. It then reloads the swapped copy and compares each level byte for byte against the originals. Before comparing, it zeroes 96 bytes of the PulsedSeries scan block. The comment gives the reason: without the scanning code, a swapped file's scan block comes back empty, so the test papers over the gap. The real cause is probably that the swap logic in the loader skips the scan region entirely. The fix belongs there, not in a test-side workaround.

I need to find where the series record gets byte-swapped. Then I have to add swapping for the scan fields, using each field's own width instead of treating the block as raw bytes. After that the memset workaround can go, so the level-by-level memcmp checks the scan block as well. The test should keep pinning that both byte orders load to identical RAM for every level, scan data included.